Several tests that walk generated code forms build the same failure trace by hand: the kind name, the typed text and the kept text. The copies are long and can drift apart. The tests should name a form the same way everywhere, from one shared definition.

In this test, the loop over the generated forms in GeneratedCodesAreKeptAsTheTablesCompareThem puts a SCOPED_TRACE inside the loop. The trace concatenates codeforms::KindName(f.kind), then codeforms::Shown(f.typed) in brackets, then "kept" and codeforms::Shown(f.kept) in brackets. The company-file test has the same expression twice, and the code-rule test has it once. A new item-assignment test there would need it yet again. Each copy is a chance for the wording to differ, and the expression is long enough that it gets wrapped across lines.

I'd rather give the codeforms helper header one inline function that takes a Form and returns the same string, and have every trace call it. A shared helper fits better than a macro or a local lambda in each file, because the header already holds KindName and Shown. The output must stay exactly the same, so anyone reading failure messages sees no change. No new test is needed. The existing tests still have to compile and print the same trace text.